Numbers in the article card sometimes come out in exponent form: a very small or very large value shows as "9E-6" or "1,5E20" in a field that should hold plain digits with a decimal comma. Whole-number fields such as stock and threshold have a worse problem. They are read as floating point, so large counts lose digits and values close to a half round the wrong way. Numbers should always be written out in full. Whole-number text should be read and rounded exactly, with halves going upward. A value too large to hold should be reported or left as typed, not mangled.

Today FormatNumber writes up to fifteen significant digits, but it only uses positional form when the decimal exponent is at least -5 and below 15. Outside that range it switches to a mantissa followed by "E" and the exponent. Every money and total field goes through it, so a running total past 1E15 or a tiny quotient ends up as exponent text in a field meant to be plain digits. WholeExit has a second problem. It parses the text into a double, rounds with Rounder(v, 0), formats the result again, and then uses string checks for stray commas to patch over odd output.

The formatter fix is simple. I drop the exponent branch and always use the positional path: leading "0," plus zeros when the exponent is negative, otherwise the whole part padded with zeros. The digit string still carries at most fifteen significant digits, so 1234567890123456 becomes "1234567890123460" and 1e300 is written out in full. The name FormatNumber no longer says what it does, so I rename it to PlainNumber. That means every caller has to be updated: MoneyExit in both overloads, MoneyToTwoDecimals, the VAT split, and the summary window's totals.

For whole numbers, patching the double path is not enough. A double cannot tell "2,4999999999999999999" from 2.5, and it cannot hold every count above 2^53. So I read the text as digits. I trim spaces, take an optional sign, and collect digits with at most one comma while counting how many come before it. Then I take an optional E with a signed exponent, clamped at 1000000000 so a long exponent cannot overflow the counter. After that I strip leading zeros and move the point to match. The whole part is the digits before the point. Rounding looks only at the first dropped digit and whether any non-zero digit follows it. For a positive number a 5 is enough to round up. A negative number needs more than a half, which gives halves upward: -2,5 becomes -2, -2,51 becomes -3, and -0,5 becomes 0.

The edge cases need care. If the whole part has more than 19 digits it is out of range before I build anything. Otherwise I build it in an unsigned 64-bit value and compare it against the qint64 maximum, with one extra allowed for negatives, so the minimum value fits. Negation is done as 0 - whole in unsigned arithmetic to avoid signed overflow. Inputs like "7," and ",7" are valid. No digits, or an E with no exponent digits, is not a number. The reader returns three outcomes. WholeExit maps Ok to QString::number, NotANumber to "0", and hands back the typed text when the value is too large instead of inventing a value.

The other whole-number users should move to the same reader. Stock normalisation at save becomes a per-field function that returns the outcome and also rejects a result wider than the field's capacity. StockTotal should read stock and quantity exactly and do the add or subtract with an overflow check. It should also stop resetting the fields when the value is too large. The header comment needs to say that neither money nor whole-number text has an exponent. The window code that checked the old booleans probably needs a look too.

Tests should pin down the formatter's former exponent cases: 9E-6 as "0,000009", the 999999999999999,9 carry to "1000000000000000", 1,5E20 written in full, and both extremes. They should also check that non-finite input still throws. For the reader, I want tests for spaces, signs, leading zeros, the half cases on both sides of zero, the near-half strings a double would misread, trailing and leading commas, exponents, and the exact qint64 limits next to their first overflowing neighbours.